A walk over a document can start on one thread while another thread is still reading that document. Today every warning, error and diagnostic the walk makes goes straight to the log. If the read then fails, the log is full of reports from work that should never have run. I want a thread to be able to hold back its own reports until it is known whether the work would have run. They should then come out in order, each with the input position it had, or be discarded. Other threads must report as usual, held memory must stay bounded, and an assertion must never lose what led to it.

Right now `VxLog::Write` builds the message into the shared `m_message` buffer, which is used under the log's lock. It then calls `ReportDiagnostic` and `WriteMessage` at once. The diagnostic's line and column come from `g_position` at that moment, and `g_position` is a single global. If a reader on one thread has set a position, a report made on another thread gets that reader's position. Deferring reports therefore needs two things: a per-thread way to intercept them, and a per-thread position, taken when the report is made rather than when it is finally emitted.

I intercept inside `Write`, right after the message is formatted. At that point the source, line, type and the two flags for diagnostic and logged are all known. A thread-local pointer names the thread's innermost hold. `LogHold::Take` copies the report into the hold, together with the position from `CurrentDiagnosticPosition`, and returns true so `Write` stops there. For this to work, `g_position` and `g_reporting` become `thread_local`. `ReportDiagnostic` is split so that a new `ReportDiagnosticAt` can emit a held diagnostic at the line and column it was made with.

The existing log capture replaces the process log, so it would swallow other threads' reports too, and it knows nothing about diagnostics. That makes it the wrong tool here. A hold instead keeps a chain through `m_previous`, so holds can nest. `Release` leaves and then emits everything in order, so later reports from the thread pass straight through. `Drop` does not leave, so later reports keep being taken and forgotten until the hold ends. A hold that is destroyed without a decision just loses its vector, which amounts to dropping it. Once a hold is released or dropped, that state is final.

Two moments cannot wait for the owner to decide. The first is when held text grows past `kHeldLimit`, which could happen with a document that makes a report per element. The second is just before an assertion is reported, because that ends the process and the log must already show what led up to it. In both cases `Settle` runs the optional outcome. The outcome probably waits for the reader thread, so it must not run under the log lock. For that reason I settle in `VxLogReport` and `VxWarnReport` after `Write` returns, not inside `Take`. Releasing also calls `WriteMessage`, which probably takes the lock again. Before an assertion, a hold that ends up dropped throws `Abandoned`. That way the walk unwinds instead of asserting in work that would never have run. With no outcome given, a hold is released.

The size count is approximate: `sizeof(Held)` plus the source and message characters. It only has to bound memory, not be exact. One edge case is a source pointer of null, which I store as an empty string. Another is holds that are not ended in scope order, which `Leave` only partly guards against. I expect callers to nest them in scope order.

The tests should pin down several behaviours. Held reports come out in order with their original positions. Another thread reports immediately with position 0 while this thread holds. Reports after `Release` pass straight through. Reports after `Drop` are forgotten, and a late `Release` changes nothing. An undecided hold drops its reports. Passing the limit asks for the outcome. Before an assertion, a dropped outcome throws `Abandoned`.